With VCO2 hard-synced to VCO1 and the master set high (VCO1 at 2', VCO2 at 8', notes from roughly C6 upward), the synced slave breaks down once the master's period becomes shorter than the delay the slave holds a sync back before applying it. At that point the master restarts again before the pending sync fires. The slave's ramp runs away: it is too loud, it clips well past its normal range, and it no longer sits at the master's pitch. The slave should keep following every master restart, sounding at the master's frequency and at about the level of the same note unsynced.

In `phaseAndEvents`, each master restart that the slave sees sets `v.pending = PendingEvent::Sync`, resets `eventCounter` to 1 and recomputes `syncRamp`. The sync then fires some samples later. When the master is faster than that delay (above about 4.9 kHz here), a second restart arrives while the first is still pending. The current code treats it as a fresh restart, so it restarts the count again. Every restart pushes the sync back, so it effectively never fires, and the slave's `ramp` keeps integrating unchecked.

My fix is to let a pending sync keep its time. If `masterRestart` is true while `v.pending == PendingEvent::Sync`, I record a new flag, `syncOverrun`, and clear `masterRestart`. Because it is cleared, the restart is not claimed, and `events[k - 1]` is not set to `kNoTick`. My expectation is that the rewind of `delay + 1` after firing brings that event back so it can be taken then. That rewind path still needs a check to confirm it really re-presents the unclaimed tick.

I considered the alternative of dropping the extra restart outright, but that would halve the effective sync rate. That is the very subharmonic the test must rule out. Keeping the restart unclaimed looks like the better choice. There is a second problem with timing. The firing currently uses `ek` as the master's phase. After an overrun, `ek` counts from the later restart, not from the one being taken. So I store `syncTicks = restartTicks` when the sync is armed, reset `syncOverrun` there too, and on firing count on from it as `syncTicks + (before - 1) * os`. The existing clamp to 0 beyond `(delay + 1) * os` stays in place.

The test should sweep masters from 4186 to 16744 Hz: notes 84, 91, 103 and 108 with VCO1 at 2'. For each note it should pin three things. The synced slave's RMS must stay within 4 dB of the same note unsynced. No sample may exceed 0.7 in magnitude. The spectral peak at the master frequency must sit at least 30 dB above the peak at half the master frequency, which catches skipped restarts.